`lorewick generate` prints one line per module as it works. That line gives no sense of progress, so there is no way to tell how far along a long run is. When the run ends, nothing sums up what happened: no count of pages written, skipped or missing, and no total turns, tokens, cost or elapsed time. The output also can't be consumed by scripts or CI without scraping text.

Each module line should show its place in the run, and a totals line should close the run. A `--json` option should emit one JSON object per module and one for the totals instead. Exit status stays as it is.

Today run_generate hands doc_generator::generate a callback that prints each ModuleOutcome's line(). After the run, if any pages are missing, it prints "N page(s) missing:" with the page paths, writes the error to stderr and returns 1. Otherwise it prints the crosslink summary, if there is one, and returns 0. A failed run therefore never shows the crosslink summary. No run shows totals, because GenerateResult has nothing to carry them.

Most of the work sits in the generator. ModuleOutcome gains an index and a count so that line() can lead with "[k/N]". It also gains tokens and seconds, plus a to_json(). A Totals struct, with its own line() and to_json(), is summed over the modules and stored on GenerateResult. That leaves the command with only presentation to handle. I'd rather compute the totals once in the generator than re-add outcomes in the CLI callback. The generator already sees every module, and its unit tests can then pin the sums directly.

In the command, I capture a json boolean in the callback. The callback prints either common::dumps(m.to_json()) or m.line(). After the run the two modes split. In JSON mode, a single totals object takes the missing page list as "missing_pages" and the crosslink summary as "crosslink", which is null when there was no crosslink report. In text mode, the missing list comes first, then the crosslink summary, then the totals line, so the totals end the output. I now print the crosslink summary whenever a report exists, even if pages are missing. Only the stderr message and the return value remain behind the missing check. That keeps exit 1 in both modes, and it keeps stdout pure JSON lines when --json is set.

The edge cases sit mostly in the totals. When every page is skipped, no run reports a cost, so cost_usd must stay empty and appear as null in JSON rather than as 0. The JSON module lines should number from 1 up to the count, with the totals object always last. Adding the json include to the command, and registering --json as a flag with CLI11, completes the command side.

Tests should pin down several things. The text output must contain "[k/N] cli: no page written" and end with a "Totals: pages …; elapsed …s" line. In a --json run that still exits 1, every line but the last must have type "module" and index i+1, with count equal to the number of module lines. The last line must have type "totals", missing 1, skipped equal to the module count minus one, and missing_pages equal to ["cli.md"]. The generator tests should check the summed tokens and cost, and the null cost after an all-skipped run.